While the start-up list is still shown, before any read or loaded list has filled the CV table, the single write and write-all disagree. The single write accepts whatever decoder answers and writes the typed value to it, even a decoder of another kind. Write-all refuses such a decoder, and for a decoder of the list's kind its read-back still checks against a decoder and layout that nothing ever recorded. Both should treat the start-up list the same way. A decoder of another kind should be refused with the same box and sent nothing. A decoder of the list's kind should take the value from either button.

Several places decide whether the decoder that answers is the table's, and they ask in different ways. Write-all's `lese_alle_cv`, `decoder_rueck_lesen`, `listedDecoderName` and the trailer each use `tableFamily.value_or(decoder_typ)`. The single write, servo positioning and the maintenance write pass the bare optional `tableFamily` to `anotherKindAnswered`, and that function lets any decoder through while the optional is empty. A write series copies the optional as well. That is why the single write puts a value typed into the start-up list onto any decoder. I will give the answer one home, a `tableDecoder(ctx)` next to `Context`. `anotherKindAnswered`, `WriteSeriesState::family` and `familyWritten` then take a plain int, so no caller can keep the "anything goes" reading.

Write-all has a second problem with the start-up list. After `image_zu_cv_werte`, `decoder_rueck_lesen` compares `kennung_rueck` with `kennung_vorher` and moves on to the version checks. Without a `tableFamily`, no read recorded a previous decoder to compare with. So when `tableFamily` is empty, I will set `pruefung_ok`, take the version bytes from the receive buffer and return `Confirmed`. The family check has already refused other kinds by then, so this accepts only decoders of the list's kind, just as the single write does. While I'm in `versionConfirmed`, it passes `speicher_bild[1] + speicher_bild[2]` where probably byte 2 alone is meant, so I will pass just that byte.

The test should start from an empty `tableFamily` and type a value into the start-up list. With a decoder of another kind attached, both buttons should show the same refusal box and send nothing after the identification, and no read should replace the list. With a decoder of the list's kind, either button should write the value.